The main window's timers are addressed by bare integers such as 1, 2, 5, 7, 11 and 12, and the meaning of each exists only in a comment beside a table. A mistyped number compiles and then dereferences a missing timer. Timers should be named, so that callers and tests say which timer they mean and the compiler rejects unknown ones.

Today MainWindow keeps a QMap<int, QTimer*> that the constructor fills from a kTimers table of id, period and single-shot flag. Timer(int) returns *timers_.value(id). An id with no entry gives a null pointer that is then dereferenced, and nothing at the call sites says what "Timer(11)" is. The six timers are storage poll, deferred preview start, timed and toggle recording clocks, camera re-open and play clock. The fix I want is a small WindowTimers object owned by the window and constructed with `this`, indexed by a TimerId enum. The table and its setup move inside that object, so Timer() becomes an inline forward. A header-only enum over the old QMap would still allow the null lookup, and a typed holder removes it.

The periods and the single-shot setting must carry over unchanged. In particular, DeferredPreviewStart stays single-shot at 400 ms. Every caller in the mode-switch code, the pane callbacks, RouteCommands and the tests moves to the TimerId names. Tests should check that StoragePoll is active after a storage listing and that CameraReopen runs after a camera-mode switch that fails.